Fetching the venue configuration fails for large venues. The reply to GET /config is read under the same 8 MiB cap as every other data reply, and a venue with around 100,000 songs produces roughly 44 MB of JSON. Such a venue can never load its configuration. The error it gets is a generic "invalid JSON" message that suggests a broken reply. The configuration should be readable up to a much larger size. A slow but steadily arriving reply should not be cut off, while a stalled one should still fail. A reply that is truly too large should fail with a clear message telling the operator what to reduce. That failure must not look like a network fault, and the zones should keep their previous configuration.

Today `configuration` calls `request` with a target and the envelope flag. `request` builds the transport request and streams the reply. When the status is 2xx and a target exists, it raises the cap to `kMaxReplyBytes`. It appends chunks until the cap and sets a local `truncated` flag if the cap is exceeded. It then parses the whole text into a JSON tree and hands that tree to `fromJSON`. The cap, the time limits and the parsing strategy are therefore shared by every endpoint. Nothing lets a single call widen the cap or use different timeouts. A 44 MB configuration simply trips the 8 MiB cap.

I don't want to raise `kMaxReplyBytes` globally. Commands, heartbeats and the rest stay small, and keeping them tight is useful. Instead I'll split the transport part out of `request` into `exchange`. `exchange` takes a `Limits` value holding the 2xx body cap plus optional total and idle timeouts, which it copies onto `req.timeout` and `req.idleTimeout`. It fills a caller-owned `text` buffer and an `Exchanged` record holding the truncated flag and the Content-Length. `request` becomes a thin wrapper that uses the default `Limits{}`, so its behaviour and its Spanish "supera %d bytes" message stay the same. `configuration` calls `exchange` directly with `kMaxConfigReplyBytes` and its own time limits. The idle limit is what lets a slow reply that keeps arriving succeed while a stalled one fails. The limits live in `configIdle_` and `configTotal_`, so tests can shorten them.

Memory matters at this size. Building a full nlohmann tree of 44 MB of songs on top of the text would be heavy. So the configuration is decoded with `decodeConfigReply`, a streaming-style decoder in the records code, instead of going through `parseJSON` and then `fromJSON`. For the buffer, I parse Content-Length with `from_chars`, accepting it only if the whole value is consumed. If the announced length exceeds the cap, I mark the reply truncated and return false from the head callback, so nothing of the body is read. Otherwise I reserve exactly the announced size, which avoids repeated doubling past 64 MiB. A malformed length is ignored, and the chunk-level cap still applies.

For the too-large error, the message names the cap in MiB. It reports the announced byte count when one exceeded the cap, or "más de N bytes" when there was no length and the body simply ran past the cap. It carries a `ConfigTooLarge` payload with the optional length, so callers can tell this apart from a network fault and avoid pointless refetching. Error replies keep their 1 MiB cap, because the cap only widens on 2xx when a body is wanted.

While in the head callback, I also forward clock observations through an optional `clockNote_` callback, besides logging the line. `observe` now returns a note with a `line` member rather than a bare line, which the clock code has to match.

Tests should cover these cases. A normal config still loads. An announced 70,000,000-byte reply yields the exact message with "70000000 bytes" and the payload's Bytes set. A close-framed body past 64 MiB yields "más de 67108864 bytes" and no Bytes. A body stalled well beyond a shortened idle limit fails as a connection fault. A reply trickled in many small pieces, taking longer than the idle limit in total, still succeeds. The old "body over 8 MiB" case no longer applies to `configuration` and should go.